When a gears skin has no shadow pictures, the gears currently lack a usable shadow. Each gear should still get one: a dark disc matching its type's outer radius. Gears of the same type should share a single disc, so the puzzle looks right without the extra artwork.

Today a gear's shadow comes only from the skin's shadow pictures. When those are absent, `shadow()` probably has nothing to return, so the gear casts no shadow. My plan is to build a fallback image in `Gears`, cached per gear type. It is a square of side 2·int(outer_radius)+2. Each pixel within the outer radius of the centre gets 0x96000000, and every other pixel stays transparent. One image per type is enough, because each gear applies its own alpha when drawing. This avoids an allocation per gear. The cache has to be cleared in `reset()` alongside the other images, so a new skin or settings never reuse a stale disc.

The test should check several things. Same-type gears (0 and 2) share one pointer, and a gear of another type (3) gets a different one. The width follows the formula. The centre pixel is the dark value, and the corner pixel is 0. The existing game test setup is probably a skin without shadow pictures, which exercises the fallback path.